Two self-test end-to-end tests each build the same rig by hand. The rig is two exFAT camera cards and two ext4 SSDs on loop devices under a folder in /media, filled with camera footage. Each test also repeats the same root, filesystem-support and private-mount-namespace checks, and keeps its own cleanup of the mount folder. Any change to the card sizes, labels or skip conditions now has to be made twice, and the copies will drift apart. The tests should share one definition of the drives and of when they can't be made, and neither test's behaviour should change.

Right now SelfTestCopiesRealCardsToRealSSDs and SelfTestTimingOutDuringACopyExitsWithItsFailure each do the same setup. Each checks geteuid, then LoopVolume::unavailable for ext4 and for exfat, then privateMountNamespaceUnavailable, and calls GTEST_SKIP on the first failure. Each then sets up a /media/<name> path, a TempDir for the images, a local Cleanup struct that runs remove_all on the mount folder, and four LoopVolumes labelled FX3_CARD, A003, SSD_1 and SSD_2. Finally each writes camera trees onto the two cards. Apart from the first test's inner scope, the two copies differ only in their names: "quillane-selftest" for the mounts and "quillane-selftest-images" for the images in one, and "quillane-selftest-stall" for both in the other. In the first test the volumes sit in an inner scope, probably so they are unmounted before the final checks run.

I'll split this into two pieces. The first is a function that returns an optional reason why the rig can't be built. GTEST_SKIP has to run in the test body itself, because it returns from the current function, so a helper can't call it for the test. Returning std::optional<std::string> lets each test write a single line that skips on the reason. The function can simply return the namespace check's result, since that result is already the same optional. The comment explaining why the private namespace matters belongs with this function.

The second piece is a struct that owns the drives and takes the name as its argument. Members are destroyed in the reverse of their declaration order, and the cleanup has to remove the mount folder only after the volumes are unmounted. So Cleanup is declared first, then images, then the four volumes. The volumes then go first, the image files next, and the mount folder last. The old local declarations also unmounted the volumes first, but they removed the mount folder before the image files. The constructor fills in the camera trees, which both tests already did right after building the volumes.

The mount paths need care because constructors run in declaration order. I'll build every path from cleanup.path, which is initialised first, and not from a separate mounts member. The TempDir takes the same name as the mount folder. In the stall test that name is unchanged. In the other test the image directory was called "quillane-selftest-images" and will now be "quillane-selftest". That only matters if another test uses the same temp name, and I should check that none does. I'm also moving the anonymous-namespace close to after both helpers, along with the LoopVolume using-declaration.

In the test bodies I'll bind references to drives.fx3 and the other volumes. The rest of each test can then keep using the same short names it already has. The first test still builds the rig inside its inner block, so the volumes are still torn down at the same point. The stall test only needs ssd2 for creating its roll folder and its later checks. If the stall test later uses any other volume, that code needs a look and may need another reference.

No new test is required, because this is a refactor of test setup. What matters is that both tests still skip with the same reasons when they are not running as root, when exFAT or ext4 is unavailable, or when the mount namespace can't be set up. Under root they should still pass. The /media folder should be gone afterwards even when an assertion fails partway through, which holds because the struct's destructors run on any exit from its scope.